When a directory window asks to dial its record's telephone number or to open its web address, the text comes straight from the detail box, surrounding blanks included. Copying or printing a record does not take it that way. Dialling and opening a page should use the same cleaned value, so a stray space does not break the number or the address.

Today `WindowFactory` calls `DirectoryWindow::value(role)`, which returns the box's raw `text()`, or an empty string when the directory has no such field. It does this in two places: when it seeds a newly made `DialDialog` with the telephone, and when it builds the page for `webAddressRequested`. The copy and print paths instead go through `RecordText`, which works from the detail texts in field order. So two readings of the same record can disagree.

I am replacing `value` on the window with `shownRecord()`, which returns a `ShownRecord` holding the directory, the current key and the box texts. Its `value(role)` defers to `RecordText::valueOf` and returns the text without surrounding blanks. A record with no directory, or a directory without the field, gives an empty string. Both call sites here switch to `shownRecord().value(...)`.

The rest stays as it is. The launcher null check still comes after the address is read, and the number is still set only when the dialog is newly made. Tests should pin three cases. A telephone box with leading and trailing spaces reaches the dial dialog trimmed. A padded web box reaches `platform::webPage` trimmed. A directory lacking the field yields an empty value.